A run sets the two polarity signs on every simulation step, millions of times, and each call changes the real Qt widgets immediately, which wastes time. The signs should follow the run at the same display rate as the trajectory and graph views. Floating-point fault messages should still appear in a critical message box, but tests need to capture them without a modal dialog.

Right now the window-operations class on the real form holds only a reference to TForm1 and forwards every call straight to the widgets. For the polarity panels, that means a setVisible call on each step. I want SetControlVisible to record the wanted state in a small array, indexed by the ControlName value. It should start a single-shot QTimer only when no update is pending and the panel's current hidden state disagrees with the wanted one. The timer uses CoalescedRepaint::IntervalMs so the signs keep pace with the views, and when it fires it applies both panels at once. If a sign flips and flips back before the tick, the tick applies whatever was last recorded, which is correct. The array has room for two panels, so I need to check that Panel10 and Panel11 convert to 0 and 1.

For faults I'll expose a replaceable std::function that shows a critical box by default, so a test can swap it out. Private helpers map ReadoutField and ControlName to their widgets. Tests should check that repeated calls leave visibility unchanged until the timer fires, that the last state wins, and that the fault text reaches the hook intact.